Some places that Tab stops on show no sign of having the focus. These are the refusal message, the note count in the status bar, the progress view and the notes in Settings. Keyboard users cannot see where they are. Each of these stops should show a visible focus indication, like every other control.

Several widgets take Qt::StrongFocus so that a screen reader reads them when Tab reaches them. In this file that is the RefusalView itself and the StatusBar's label_. They are plain QWidget/QLabel surfaces, though, and nothing paints when they have the focus. A sighted keyboard user lands on them and sees no change. The same holds for the progress view and for each note label that refreshNotes builds in the settings panel.

Styling each one by hand would spread the same stylesheet or paint code across files. Instead I will call the shared Lyricade::FocusRing::ringWhenFocused helper right after each setFocusPolicy. That way every focusable non-control draws the same ring. I still need to check that the helper works on both a QWidget subclass and a QLabel. The note labels are rebuilt on every refreshNotes, so the call has to sit inside that loop. The keyboard-walk test should grab the note and the status count before and after focusing each one, and expect the images to differ.